The demo account is fixed at build time, so tests cannot exercise the demo sign-in path unless the build happens to set one. We need a way to switch the demo account on or off for the running process, so that sign-in tests cover both cases.

Right now STOCK_DEMO_USER and STOCK_DEMO_USER_MD5 each return their own function-local static const string. Each string is built from the ORV_STOCK_DEMO_USER or ORV_STOCK_DEMO_USER_MD5 build setting. Nothing can change them afterwards. A test that wants the demo account to sign in "when nothing else applies" therefore depends on how the build was configured. I'll move both values into a single mutable pair in an anonymous namespace, still seeded from the build settings. I'll also add a setter, set_demo_account, that replaces the e-mail and the MD5 together. The header comment will mark it as being for tests.

Keeping the two values as one pair means they can't drift apart when one is updated without the other. Both getters keep returning const references, so their callers don't change. An empty pair keeps meaning "no demo sign-in", which is how the header already describes the empty case. That way a test can switch the demo account off again. The new test should check both sides. With a demo account set, the first /login request carries the demo e-mail, a token check follows, and keys for the demo account get written. After the keys are removed, only the caller's credentials are sent. The test must reset the account to empty at the end so later tests aren't affected.